Opening a very large text or RTF page in the viewer freezes the window for seconds. The whole file is decoded into the editor, and that takes several times the file's size in memory, and far more for rich text. Large files should open quickly and show only their beginning, read-only. A note should say how much is shown and that the whole file can still be saved to disk from the strip.

Right now TEditViewFrame::LoadBytes keeps the whole byte array in MStream and passes all of it to FillEditor, so the size of the file sets the cost of opening it. I'll cap this with a constant, kShownBytes, at 4 MiB. Above the cap I keep only a prefix, cut after the last '\n' before the limit so no line or multibyte character is split, and fall back to the raw limit when there is no line end. For UTF-16, marked by an FF FE or FE FF start, I round the length up to an even count so code units stay whole. A partial_ flag records the state and Partial() exposes it.

Disabling the editor would also block scrolling. So SetReadOnly keeps setEnabled for the caller's flag and sets the editor's "readOnly" property from partial_, which works for both editor kinds through the property. A QLabel in the button panel reports the shown and full sizes using FileSizeText. The test should load a large cp1251 text and check that the shown text ends on a whole line and is not editable, with Save staying disabled. It should then load a small file and check the label is hidden and editing works again.